The rule that TARVIO_CAMERA_DEVICE set to "none" means photos only, with no camera opened, lives privately inside the barcode scan screen. Other code that opens the camera cannot apply the same rule. The rule should have one shared, documented home next to the camera device logic.

Right now the scan view controller has a file-local helper, cameraSwitchedOff, that reads TARVIO_CAMERA_DEVICE with getenv and treats the value "none" as "don't start the camera". viewDidAppear checks it before calling session_.startCamera(). FrameSource already owns the meaning of that environment variable: defaultCameraDevice reads it too. So the "none" convention sits in the wrong place, and anything else that might open a camera would have to copy it. I'm moving it onto FrameSource as a static, documented beside defaultCameraDevice, and calling FrameSource::cameraSwitchedOff() from viewDidAppear.

I'm keeping the behaviour the same: an unset variable or any other value still allows the camera. Only the exact string "none" switches it off. Once the helper is gone, the controller no longer needs <cstdlib>. Other callers that open the camera still need a look, to see whether they should check this too. A test should pin "none" to true, and unset or a device path to false.